The platform-neutral prompt header, which the rest of the program uses to ask the user things, also declares the desktop message-box implementation, so everything that includes it sees Qt dialog details and a few stray helpers. The desktop prompt also decides for itself whether to show boxes by reading GABBLET_NONINTERACTIVE, while main reads the same variable again to start the script driver. The interface should expose only the interface, the desktop prompt should live on its own, and whether the program is non-interactive should be decided once, so that the two cannot disagree.

Right now the prompt header declares the abstract Prompt, FileQuestion, and the concrete DesktopPrompt. It also exports two free functions, qtFileFilter and answerName. The DesktopPrompt constructor sets interactive_ by checking whether GABBLET_NONINTERACTIVE is exactly "1". main performs the same check a second time to decide whether to create the ScriptDriver. So any code that only needs to ask a question sees a QMessageBox-backed class. Two separate readings of the environment also have to agree, which is easy to break if one of them is ever edited alone.

I'm moving DesktopPrompt into its own header under the desktop platform directory. The source file includes that header, and main includes it too. The constructor takes the interactive flag as a plain bool. main computes nonInteractive once and uses it both to build the prompt and to decide on the driver. I could keep the environment lookup inside the class behind a default argument, but then the class still reaches into process state, and a test would have to set an environment variable to get a silent prompt. Passing the flag keeps the class pure and lets a test construct it either way.

qtFileFilter and answerName are only helpers for this file, so both go into the anonymous namespace. qtFileFilter already sits above chooseFile, which it needs, since it is now only visible from where it is defined. I drop both declarations from the interface header. Before that I still need to check that nothing else in the project calls either function. The comment describing the stderr line and the non-interactive behaviour should probably travel with the class to its new header. The behaviour itself must stay the same: only the value "1" switches to non-interactive, and ask still prints the answer in brackets.

A test should build the prompt with interactive set to false and check that ask returns the default answer without showing a box. That means Ok for Ok-only buttons and Yes otherwise. A test for the filter conversion should check that pipe-separated pairs become ";;"-joined entries, and that semicolons in the patterns become spaces. It should also check that a description already containing "(" is left as it is.